When one object script is placed many times in a map, each placement keeps its own copy of every texture's pixels and uploads them again. Large scenes waste memory and GPU work as a result. Copies of a decoded texture should share one pixel buffer, so the same image is held and uploaded only once.

Today TTexture owns its pixels as a plain `rgba` vector. Copying a texture copies every byte, and TextureCache keys uploads on the TTexture's address, so identical images held by different objects are uploaded separately. I am moving the pixel data behind a shared, immutable buffer (`pixels`, plus `jpeg` for the kept JPEG bytes) with a read accessor `Rgba()`. The cache can then key on the buffer pointer together with frameCount and mipmapping, and hold the buffer alive while its GL names exist. I prefer this to keeping the cache's per-address key, because that key cannot see that two copies share data.

In this test file only the access changes. `Texel`, `Alpha` and the frame-strip test now read through `Rgba()` instead of the member. The strip test still checks that more than a hundred frames are cut to 100, with height 800 and a buffer of 8×800×4 bytes. That confirms the resize happens before the buffer is shared. Other uses of `rgba` and `sourceJpeg` probably still need a look.